When another connection changes the tables, fields or views of the file, Database::Execute keeps using statements it cached and translations it made for the old schema. It should notice that kind of outside change before running anything. Also, when preparing a translated statement fails, the error should name both the statement the user wrote and the SQL the engine actually rejected.

Today Execute clears its statements_ cache only when statements_generation_ differs from engine_->SchemaGeneration() or when the cache has reached kStatementCacheSize entries. That generation grows only through SchemaChanged, which probably runs only for changes made through this connection. A change made by another connection never bumps it, so the cached EngineStatements and the translations behind them stay in use. The engine now offers CheckSchema, which notices such outside changes and calls SchemaChanged. I call it in Execute right before the generation comparison, so the existing clearing logic covers the outside case with no second mechanism. I am not making the cache itself watch the file, because the engine already tracks generations for its own cache.

For errors, Prepare(translation.sql) reports only the engine SQL, which the user never wrote. PrepareTranslation(sql, translation.sql) includes both. Tests should cover two cases. In the first, a second connection alters a table after a statement is cached, and Execute then sees the new schema. In the second, a failing prepare produces a message that names both the dialect text and the engine SQL.